The hidden name a file gets while the tool decides whether it may delete it can collide between two runs of the tool. It can also fail when the file's own name is already near the length limit. Set-aside names should be unique per process and always valid.

Today the comments describe the hidden name as SetAsideNamePrefix, a number, a dash and the file's name. A per-run counter alone probably repeats across processes working in the same folder. The prefix also lengthens every name, so a long name can go past the name limit. The code that builds the name needs a look. I want the process id, a ".", then the number, so runs don't clash. When the result is too long, I drop the start of the file's own name rather than refusing to set the file aside. Putting the file back should still work after trimming, because the object probably keeps the original name. After a crash, though, a trimmed hidden name no longer shows the full original.

I also rewrite the class comment so it doesn't send the reader to Stat. It now says directly why a view can be told apart: the move has just renewed the file's change time. Tests should check that the hidden name carries the process id, that a long name is trimmed from its start to fit, and that the file is restored under its full name.